Saving the window state is less robust than the app's other file writes. It never forces the data to disk before replacing the old file, and a failed write leaves a stray temporary file behind. It should get the same crash- and full-disk-safe replacement guarantee the workspace files already have.

Today write_window_states builds its own replacement step. It streams the text into the file with ".tmp" appended, using an ofstream. It flushes only the stream buffer, returns an error naming the temp path if the stream fails, and then renames over the target. Nothing syncs the bytes to disk before the rename, so a crash can still leave a torn file. On a write failure the temp file stays where it is. write_file_atomically already does this properly: it writes to a temporary file in the same folder, flushes to disk, renames, and removes the temp on failure. But it is declared in a storage header, so the shell has been duplicating the logic.

I am moving that helper into base so shell code can call it without reaching into storage; the font-config writer can probably share it too. write_window_states then makes one call. It keeps the "Could not save the window state: " prefix but appends the helper's file-system message instead of a path or rename error. create_directories stays as it is, with its error ignored. A test should check that a saved state reads back intact. It should also check that when the write fails, the previous file is left unchanged and no temporary file remains.